The app menu setup for VornTerm is built inline inside the main entry point. That covers the app name, language lookup and language submenu, the VornTerm menu, the close-window shortcut that avoids clashing with Ctrl+Shift+W for closing a pane, and the version text. Because it lives only in the startup code, it can't be reused or tested on its own. Keep the same menu behaviour but make the configuration buildable outside main.

Right now `VornTermMain::main` fills a `vornkit::VornAppMenuConfiguration` field by field. It sets `appName`, a `language` closure over a weak model pointer that falls back to `VornLanguage::current()`, an `onOpenSettings` lambda, a `languageSubmenu` that calls `setLanguage`, the custom menu from `makeVornTermMenu`, and the close-window key "w" with command|shift. It also builds `versionText` from `VornTermBuildInfo`. None of this depends on main itself, only on the model, the open-studio action and the open-settings action. So I'll move it into a builder that takes those three, `makeVornTermMenuConfiguration`, and main just calls it.

I'm keeping the settings lambda in main as a local `openSettings` and passing it in, the same way `openStudio` is. That way the builder doesn't need to know about the delegate, and the weak-pointer lock stays where the delegate lives. The builder goes next to `makeVornTermMenu` and needs the `VornTermBuildInfo` include. It should still capture the model weakly for the language closures. A test should check that the builder yields the same name, the shortcut key and modifiers, and the version format. It should also check that the language fallback still works once the model has been released.